The benchmark suite only measures reading and writing the whole street and postal-code files. The paged access used when scrolling through the street list, and a full search across all streets, are not measured, so regressions in those interactive paths would go unnoticed. Please add benchmarks covering a single page read from the middle of the national street file and an exhaustive search that finds nothing.

Right now this benchmark file registers BM_StrassenDateiLesen, BM_PLZDateiLesen and their writing counterparts, all in milliseconds, all working on whole files. The scroll and search paths in the UI go through SeitenDatei, which reads pages and searches record by record. Nothing times those paths. I want two cases. The first opens SeitenDatei<TStrassenRecord> on StrassenDatei() and repeatedly reads 40 records starting at anzahl()/2, so it matches one scroll step in the middle of the national file. The middle matters because the start of the file might be cached or cheap to seek to. That call is tiny, so I report it in microseconds. The second runs suchen from position 1, forward, with a batch size of 1000 and KeinFortschritt(). The predicate looks for a street name that does not exist, so every record is visited and this measures the worst case.

Both cases construct the file object outside the timed loop, so opening the file is not counted. They wrap the results in DoNotOptimize so the compiler does not drop the work. I still need to check that the signature of suchen and the meaning of its arguments (start, direction flag, chunk size, predicate, progress) match what SeitenDatei actually expects. I also need to confirm that the core/SeitenDatei.h include and KeinFortschritt are available here.